The slot number used for the default preset is defined in more than one place. The tuner DSP hard-codes slot 0, and the plug-in DSP keeps its own private copy of the same number. If the two ever diverge, the installed stored default preset and the preset the tuner selects stop matching. There should be one shared definition.

Today HSVirenoDSP hard-codes slot 0 in two places. Its constructor calls SelectPreset(0), and InstallPreset erases slot 0, emplaces a copy of the incoming preset there, selects it, and then resets each parameter's default plain value from its preset value. The plug-in side looks up the stored default with its own anonymous-namespace kDefaultPresetNumber, which is also 0. The tuner is then told to select that number. The whole flow depends on these two agreeing silently. I am moving the constant into CKROVirenoParamTable as kDefaultPresetNumber, since both sides already relate to that table. That gives one shared name instead of a duplicated literal.

Behaviour does not change while the value stays 0. The local constant in the plug-in DSP has to go so the two cannot drift apart. I still need to check whether any other code refers to preset 0 as the default. A test should install a stored preset and confirm that the tuner's selected preset and the parameter defaults both reflect it.